Each save regenerates a solid's ACIS text for DXF from the kernel shape, and may approximate it. After a drawing round trip the body's records can come out different. A drawing should keep the records it was saved with and write them back unchanged while the solid itself is unchanged.

Today writeAcisText builds everything on every call. Writer::run makes the version, product, date and tolerance header, then the records and the end line. Nothing of a previously written body survives, so a read and re-save can give different records and set approximated. The header varies with product and date, but the records after it do not. So I'll split the header into its own helper and have run return only the records plus the end line. SolidShape can then hand those records out behind a length-and-hash header and take them back. Storing the whole text would not work, because the date changes on every save.

Kept records must be dropped the moment the shape changes, including a move. Otherwise a stale body gets written. Records are refused with kInvalidInput when the shape is empty, when the header does not match them, or when the end line is missing. When writeAcisText uses kept records it reports approximated as false.

The DWG filing path has to write the records as a second sized block. For a file filer it always does, and for session copies or undo it does so only when the shape already keeps records. On read, it should parse that block only at or above the new format version. It should also treat records the shape refuses as corrupt.

Tests should pin down several things:
- an exact text round trip;
- that a moved shape no longer keeps its records;
- that tampered or truncated records are refused;
- that older-format files still read.